In the browse dialog, paging left on the horizontal scroll bar does not land where it should: the new first visible column is not the one a full page back, so a column does not start at the marker edge. Paging left should move back one page of whole columns.

HScroll's SB_PAGEUP case finds its target by taking the pixel x - width + 1, looking up the column there with at(), and stepping one column forward when that column's offset is below x - width. The result is capped at first - 1. This works only if x, at() and offset() all use the same origin as first's left edge. I probably cannot count on that, because the marker column sits at the left. If the origins differ, the target lands one column off. SB_PAGEDOWN also uses at() and x, and the thumb cases use at(), but I leave them alone for now.

I will work purely in column offsets relative to the first visible column. Starting at first, I step c back while offset(first) - offset(c - 1) <= width and c > 0. That picks the earliest column whose span up to first still fits in one page. I keep the min with first - 1 so that a column wider than the page still moves at least one column. The c > 0 bound keeps c from going below column 0.

A test should use a few wide columns and scroll with line down, line up, page up, page down and the thumb. After each step it should check that the expected column begins at MarkerWidth(), or that the range has already ended, and that ColumnAt(marker) returns that column. It should also check that the marker column stays at the left edge, 0.